Clinics cannot produce consultation documents such as treatment contracts from a reusable model. They want to pick a model, get it filled with the consultation's patient, dentist, total and installments, and keep the filled text so that reprinting gives the same document even after the patient's record changes.

This file is a table of query rows. Each row has a label, SQL text, bound parameters and an expected row count against the fixture database. It already covers consultation queries such as the installments of a consultation. The new document-model feature runs several queries of its own, and they need the same coverage so that schema or fixture drift shows up here and not at print time. The queries are: the list of models ordered by name, one model's name and text, the patient fields a contract needs (name, CPF, RG, address, number, neighbourhood, city, uf_id), the dentist's name and CRO, and the consultation's installments ordered by number.

I add these as rows next to the consultation queries rather than testing them only through the form. A broken column name then points straight at the SQL. The expected counts have to match the fixture. I put 6 for the model list, 1 for each single-record lookup by id 1, and 2 for consultation 1's installments. I still need to check that the seeded documento_modelo table really holds six models. The form-level test in the other file checks the filled contract text and that a reprint gives the same output.